Adding a batch of log rows to the database is slow. After every stored row, the last key of that kind is written to the registry under "<data source>::<kind>::PrimeKey", and one registry write costs as much as many inserts. The registry should still end up holding the last key stored of each kind, but it should be updated once per batch, not once per row.

Right now AddRow stores the row, then calls CRegistry::GetInstance()->SetDWORD on the data source plus the kind's KEY_VALUE_SUFFIX with the stored key, quietly. In a batch of begin, begin transaction, many adds, commit, end, that is one registry write per row, and for one kind each write just overwrites the previous value. Only the last value of each name matters. So I'll keep a small pending list of name/key pairs on the object. Set replaces the value if the name is already present and appends it otherwise. A batch can mix kinds, so there can be several names, and a plain list with a linear search is enough for that few. Write flushes each pair with SetDWORD, still quiet, and then clears the list.

The flush points are the natural ends of a batch. CommitTransaction flushes after CommitTrans. The EndAdd* methods now route through a shared EndAdd that flushes before CloseRecordsets. The holder's destructor also flushes, so the values are not lost if the object is torn down mid-batch. I flush after the commit even when the commit fails, matching what happens now, where the key is written before the commit. The early return when no database is open leaves the values pending for a later flush. A test should add several rows of two kinds, check that the registry is untouched until commit or end, then check that it holds the last stored key of each kind, and check that a second flush writes nothing new.